The two ALK exports cut point names differently. One counts bytes, so a name with umlauts can be split inside a character. The other counts characters. Each also has its own copy of the name-completion rule. Both exports should produce identical, character-correct ALK name fields.

The lotapost job has its own byte-based helpers: Copy, which slices with substr, and LastChars. It also has its own CompleteAlkName. The conv export keeps character-aware LastChars and CopyText, plus NumberingDistrict and AlkPointName, in its own file. So for the same multibyte name, lotapost can emit a broken UTF-8 sequence in the 8/1/5 name fields where conv would not. I want to declare Utf8Right and CopyText next to Utf8Left and Utf8Mid, both built on Utf8Length and Utf8Mid, and have both exports call them. I will point lotapost at the shared AlkPointName, which probably lives in the records ALK names header, and drop CompleteAlkName.

One difference to note: lotapost's old Copy returned empty for a start of 0, while CopyText treats 0 as 1. The callers pass 1 and 9, so the output does not change. Tests should pin down character counting on "Größe". Utf8Right with 3 gives "öße" and with 9 the whole text. CopyText at 3 for 2 gives "öß", and at 6 gives empty.